The stall watch on the user-interface thread only records a single figure: the longest gap seen so far. When a soak run shows a long stall, there is no way to tell when it happened, or whether there were other long gaps, so it cannot be matched against what else the run was doing at that time. The file should also list each long gap with the moment it ended. The longest figure must stay first and keep being written as soon as it grows, so a crashing copy still leaves it.

Today Tick measures the gap since the last tick. It returns early unless the gap beats longest_, and Write truncates the file to just that number and a newline. The test's Written helper reads the whole file and parses it as one number. That only works because the file holds nothing else. Once I add lines, it has to read only the first line.

In StallLog I keep a growing byte buffer of listed gaps. Each entry is "gap now", one per line, with now taken from the same clock_ as last_. A gap is listed once it reaches a listing threshold. The buffer is capped at 100 lines, so a sluggish run cannot grow the file without bound. Write then puts longest_ first and the list after it. Tick writes whenever the longest grows or an entry was listed, so the file is still current at every moment. I keep one file rather than a second one, so the soak's existing read of the first figure keeps working.

For the test I raise the blocking handler from 700 ms to 1.1 s. The longest gap is then probably also over the listing threshold and gets listed. The test should check three things. The first line still equals LongestGapMs. There are at least two lines. The last line's gap equals the longest, and its end moment is at least 1400 ms, since 300 ms of loop ran before the 1100 ms block. I also need to check that the never-shrinks and end-of-run parts still hold with Written reading only the first line.